The line tests check what a line reports to the window by matching message numbers, such as "9017 1 4" or "9014 2". They are hard to read and are tied to the window's message scheme. A line should report what happened to it as named events: a call started, the peer's name, the state it is in, the call's age in seconds. The line-set tests should then read in those terms. This matters because the window's page handling is being moved away from the numeric message path. The tests should describe the lines' behaviour, not the transport that carries it.

Today every CClient in the shared CCallSide fixture is built on a CFakeWindowPort. TakeWindow turns each recorded window message into text through Describe. The result is a code, a line number and either a number or a quoted name, for example "9017 1 4" for a state or "9018 1 3" for the call time. Reading a test means knowing that 9014 is line started, 9016 is the peer name, 9017 is the state with 4 meaning calling, and 9018 is the age. The dispatcher also reacts to these codes to show and hide pages. So what a line does and how the window paints it are mixed together.

I want the lines to tell an observer about events. The fixture will record those events with a CRecordingLineObserver handed to both lines in place of the window port. TakeWindow then just returns what was recorded, in readable form: "started 2", "name 2 'Them'", "state 1 calling", "age 1 3". I prefer this to keeping the codes and only improving Describe. Better text would still bind the line tests to the window's message numbers. It would also leave the page logic in the dispatcher, which is the coupling I am removing. The dispatcher's line-started and line-released tests leave with it, and its fixture now just sets up the page directly.

In this file only the expectations change, and their meaning stays the same. At second 503, TickAll reports the state and then the age for line 1, then line 2. A second TickAll in the same second reports nothing. At 504 only the two age lines appear. Placing a call reports the name and then started. A repeated call to the same peer reports only started, because it just brings the page forward. An accepted incoming request still reports the name and started with no log line.

The tests must keep the order of events and the once-per-second age. They must still show that a busy line or a refused call reports nothing. The line tests elsewhere pick up the new wording as well. There, a "connected" event and separate hung-up and closed states probably need checking against the observer's real output.